When a copied block runs for the first time, it takes over a family plan only if that plan runs a loop. Otherwise it falls back to running the body from its cells. This misses a cheap case. Sometimes a spare plan, taken over earlier from the very plan the copy would take over now, is already at hand. Reusing it needs no instruction copy, so it costs less than one run from cells. A first run should take over a plan in that case too, even when the body has no loops.

Right now `take_over` at a first run calls `look_at` on the held plan, else the planned one, else the rooted one. It returns null unless `family.loops` is set. The reason is cost: a take-over costs about one run of the body from its cells, so it only pays for bodies that loop. But `blank_plan` can hand back a spare whose `copied_from` equals the source's serial, and in that case it reports `alike`. Such a take-over writes only the named cells, covers, method paths and snapshot, and copies no instructions. So a loop-free first run should also take over when a spare like that is waiting.

I'll add a cheap predicate, `alike_spare_ready`. It checks `spare_count`, then looks up the `spare_plans` bucket for the source's code size and tests whether its back entry was copied from that source. That is the same spare `blank_plan` would pick. I only try the plan the first run already looked at, because taking over from any other plan would copy every instruction and lose the benefit. If the predicate holds, I call `take_over_from` directly. When that plan is `held`, I keep the same `held_misses` bookkeeping as elsewhere: reset the count on success, and past `kHeldMisses` misses call `release_held`.

The header comment describing first-run take-overs needs to mention this new case. A test should cover four things. A loop-free copy with a matching spare takes over at its first run. A spare taken over from a different plan does not trigger a take-over. An empty bucket, or `spare_count` of zero, still returns null. The test should also check that `blank_plan` really reports `alike` in the successful case.